When a headless run is started with --scene to begin at a later scene, the recording still covers everything from the start of the show. Every frame is written as a PNG and every sample goes into the WAV, and frame files are named after the absolute retrace number. Someone who only wants one scene gets a large pile of output to trim by hand. The show should still run from the beginning so timing stays right, but nothing before the chosen scene should be recorded. Frame files should be numbered from zero at the scene's first frame.

Right now HeadlessHost treats every retrace the same while recording. In wait_for_retrace, whenever recording_ is set, it renders sound_timeline_render output up to the retrace's target sample and writes it to wav_. In show_frame, it writes a PNG named after the retrace number and increments frames_written_. wants_picture asks for a picture whenever recording_ is set, or when on_frame is set and frame_wanted is unset or accepts the number. The scene_started hook only logs and forwards to on_scene, so options_.scene has no effect on what gets recorded.

My plan is to keep running the show from the start and simply stay quiet until the wanted scene begins. A skipping() helper returns true while options_.scene > 0 and the target scene has not yet been reached. When scene_started sees a number greater than or equal to options_.scene, I set reached_scene_ and store retraces_passed() in first_shown_. wants_picture returns false while skipping, so no frames are drawn or written in that stretch. For audio, sound still has to be advanced during the skip so the timeline stays in step. The only difference is that it is not rendered into the file. A retrace counts as heard only once its number is past first_shown_, so the WAV starts at the same instant as the first frame. With --scene 0 or without the option, nothing changes. Using ">=" rather than "==" covers the case where the exact scene number never fires.

Frame names switch to frames_written_. In a whole run that still matches the retrace number, and in a --scene run it starts at 0. A test should check that a --scene run writes frame-000000.png first, and that the WAV length matches the frames written from that point on.